A data file can hold records or lines made only of NUL bytes, with blanks, tabs, form feeds, line ends and CSV commas among them. That is where a sender's data should be: space written at full size and never filled in, or data lost in a crash. Today a fixed-length record of NULs is skipped like a blank line, and a CSV line of NULs only earns a passing note. So a slip with missing records, or a file with whole slips missing, can still print as if complete. Where a slip's records, or a whole slip, may be missing, the file or slip should be refused. A run too short to have held any slip should only be noted.

Today `RecordSource::next` treats a record as holding nothing in two cases. The first is a record the file end cut that is NUL bytes alone. The second is any record that `isBlankRecord` or `isBlankLine` calls blank. In both cases it skips the record. The only trace left is `nulLines_`. It collects the line numbers of CSV lines containing a NUL, and only in the Fill pass. `nulLinesNote` later says them in one note. Fixed-length records of NULs leave no trace at all, because NUL pads their fields. Either way the reader moves on as if nothing was there, and a slip whose detail records are zeros gets built and printed.

What I want is to keep these records as evidence: consecutive NUL records form a run, and the run belongs to a place. I count empty lines in between as part of the run, but only NUL-bearing records extend `first`/`last` and add bytes. I track the run in `pendingNul_` in both passes and for both formats. When a real record comes, the run moves into that record's `nulBefore`. At end of file it moves to `nulAtEnd_`, which keeps the run that follows the last record. For fixed-length records the byte count takes the larger of the bytes read and `record.shape.found`, since such a record's bytes run to its line end. `open` must clear the pending run, the end run and both kept lists, so no state crosses files. The cut test can simply test for a NUL, since all-NUL with a NUL already implies non-empty.

Whether the reader itself should refuse is the wrong question: only the caller knows if a slip is open. So `placeNulRun(run, slipUnended, next)` answers where the run stands. If a slip has begun and nothing has ended it, the answer depends on what follows. At the file end the run is `AfterSlip`. Before a detail, footer, stray or anything else that is not a new Start or passed-over record, it is `InSlip`. It is also `InSlip` whenever a record follows and the layout's slips end with a footer that has not come yet. In both cases the caller refuses that slip. Otherwise the run may have held a whole slip, and that is `Between`, a refusal of the file.

The one exception is `NoRoomForSlip`, a run too short for even the smallest slip. Only fixed-length records give a size to measure against. That size is a header (twice the record size under record size kinds 3 and 4), a detail, and a footer where slips end at one. Where the header record itself carries the footer, a single record suffices. CSV gives 0, so its runs are never "too short". When a slip is unended, the smallest size is 0, because the run may hold that slip's own lines. `Between` runs come out through `nulRunsRefusal`, and no-room runs through `nulRunsNote`. Both name a run as one record or a span via `nulRunName`, and both word it as records or lines through a shared `namesRecords()`, which `recordName` should use as well. `slipKeyName` also belongs here, so that messages can name the item a key-told slip is matched by.

Outside this file, the header needs `NulRun`, `NulPlace` and `Record::nulBefore`. The texts file needs `nulRunsBetween`, `nulRunsWithoutRoom` and `spanName`, and `nulLinesPassedOver` goes away. The run that drives the count and fill must call `placeNulRun` for each record's `nulBefore` and for `nulAtEnd()`, refuse slips or files accordingly, and stop calling `nulLinesNote`. The CSV source separately refuses stray NULs inside data lines. I still need to check that every caller of the old note is gone.

Tests should cover each case. A CSV NUL line between two details of one slip refuses that slip. A NUL run after the last slip of a footer-less layout is `AfterSlip`. A fixed-length run shorter than header plus detail (plus footer) only yields the note. A longer run refuses the file. Empty lines inside a run don't split it. The pending run is reset on reopening a file.